Several C++ sources in the native extension have drifted from the project's formatting style. Some lines run past the 100-column limit, some wrapped lines would now fit on one line, continuation lines are misaligned, and if/else bodies sit on the same line as their condition. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise. No behaviour, error text or public signature may change. This is purely a layout cleanup.

In this file, `plane_basis`, `coincidence_index` and `stack_grains` compute correctly, but their layout does not match the style. The signature of `coincidence_index` runs past 100 columns, and so do its "the lattice has no volume" guard and the `grown.insert(code(...))` call inside the coset-growing loop. The "leaves the stacking vector without height" throw in `stack_grains` is also too long. In the other direction, the `range` declaration in `plane_basis` is wrapped even though it fits in exactly 100 columns on one line. The other native sources show the same drift: one-line if/else pairs in `cluster_labels` and `fill_voronoi_grains`, continuation lines off by one space in the Voronoi fill, and long throws in the Tersoff parameter checks.

The cause is simply that code was written or edited without running the formatter. The fix is to reformat all the affected files in one pass with the project's own formatter settings, probably clang-format at a 100-column limit. The alternative is to hand-edit only the worst lines, but that would leave the files still differing from the formatter output. Any later run would then bring the noise back. Relaxing the column limit would just hide the drift.

The main thing to watch is that nothing changes meaning. Where a string literal is split, as in the Tersoff "must not be negative" message, the two pieces become adjacent literals. The trailing space in "must not be " has to stay, or the message text changes. Concatenations like "missing Tersoff entry for element triple " + triple must keep their spacing when rewrapped. The dangling-else reshapes in `cluster_labels` and the Voronoi variant loop must keep each branch attached to the same condition, with the "root stays the smallest index" comment still on its branch. I should also confirm that the formatter leaves the comment blocks and brace-initialised return arrays intact.

There is no new behaviour to test. The existing tests should pass unchanged, especially any that match exception messages such as "the lattice has no volume" or the Tersoff negativity error. A dry run of the formatter over the native sources should then report no further changes, and that check is what should pin this down.